When several live windows are open and the user leaves one of them maximised, the next start does not bring them back as they were left. QMdiArea maximises whichever window it activates while another one is maximised, and it puts the other window back to normal. So a window that was left normal can come back maximised, and the maximised one can come back normal, or in the wrong place. Each window should come back exactly as it was left, whatever order the start opens them in. The window left maximised should fill the area and be the active one. The others should sit behind it at their own stored places, so that un-maximising shows them where the user put them.

Today RestoreFrame calls setGeometry on the frame with the stored rectangle, then calls showMaximized only if the "maximize" entry is set. That misses the case where QMdiArea has already maximised the frame because another maximised window was active when this one was activated. The frame then stays maximised even though it was stored as normal. The stored rectangle also goes to a maximised window rather than to the normal geometry. On top of that, QMdiArea has just un-maximised the window that really was maximised. My fix: when the frame arrives maximised, call showNormal before setting the geometry, and maximise again only if the stored flag asks for it. Because showNormal on a carried frame does not undo what happened to the other window, I also need to find that window. If the stored state is not maximised, I look up the entry just before this frame in the area's ActivationHistoryOrder list, then make it active again and maximise it after this frame is restored.

Edge cases: the frame may have no mdiArea, or it may be first in the history, and then nothing is carried. The test should use three windows and maximise the first one or the last one, then restart twice. It should check that only that window is maximised and active, and that every window's NormalGeometry matches the stored rectangle.